Frames extracted from an embedded GIF are keyed to where the file sits on disk. When a project is moved or copied to another folder, the same picture gets a new extract folder, so the saved frame paths no longer match. The same picture should always map to the same frames wherever it lies, while different GIFs that share a file name must still keep their own frames apart.

Today ExtractFolder builds `<temp work>/gifExtract/<name>_<hash>/`, where the hash is a SHA-1 of the canonical path, or of the cleaned absolute path when the file does not exist, cut to 8 hex chars. That keeps /a/anim.gif and /b/anim.gif apart. It also folds "m/../m/anim.gif" onto "m/anim.gif". But it ties identity to location, so a moved project gets fresh folders and loses its frame paths. I'll hash the file's bytes instead, streaming a QFile into QCryptographicHash. Doing that also means a GIF edited in place gets a new folder, so other objects still showing the old frames are left alone. A file that cannot be opened hashes as empty. That is fine, because it yields no frames anyway. The name prefix from frameBaseName stays, so identical bytes under different names still get separate folders. The header comment should say "distinct picture" rather than "distinct file".

In the test, I'll rename the sameFile column to samePicture. The true case now writes the second GIF with the same parameters (3 frames, 4×4), and I'll add a row copying to "moved/anim.gif". That row expects two.frames() to equal one.frames(). The different-folder and case-differing rows still write different pictures and expect 2 frames.